The tree pane in the split main window always opens at a fixed width, so long item labels such as the system configuration root get cut off. The user also has no control that sticks, because layout recalculation can undo it. The tree column should open wide enough for its labels, but within reason: it should not take over the window on very long labels. Once the user drags the splitter bar, that position should stay when the window is resized or new items appear. Separately, SIGTERM, SIGINT and SIGHUP (logout, kill, Ctrl+C) should end the program the way File > Exit does. A running modal window is cancelled and the main window closes, so that the session is logged off and the stores are closed instead of the process dying.

Today the splitter's sizer filter calls RecalcLayout on Show, and on Resize only until the splitter first has a nonzero width. After that the column widths from SetColumnInfo are frozen, and nothing looks at the pane's content. To fit a tree, the layout has to run on every resize and consider the tree's header length, frame and scroll bar, capped at two fifths of the row. Running it on every resize would stomp on a bar the user moved, though. So CSplitterWnd needs per-column memory that the user sized it, and that memory lives in m_userSized. It is set from QSplitter::splitterMoved through a new OnUserMovedBar(row) hook that I declare in the header. An empty tree keeps its configured ideal width.

For signals, the handler may only write to a pipe, since the Qt calls are not async-signal-safe. The Qt side reads the pipe, cancels the modal dialogs and closes the main window, and that window's destruction does the logoff. I expose this as AfxInstallEndSignals, and AfxWinMain calls it once. Tests should pin down several things: the fitted width, the two-fifths cap, and that a dragged bar survives both a resize and new items. They should also cover SIGTERM, SIGINT and SIGHUP each cancelling a modal window and returning through ExitInstance.